When a JWT header decodes from base64url but is not valid JSON, the refusal message carries the JSON reader's own error text. That text can quote the offending bytes, which may not be UTF-8, so the message can be malformed. The refusal should say plainly that the header is invalid JSON.

In header_refusal, a header that decodes from base64url but fails parse_json is refused with "unreadable header: " followed by parse_error. That error text comes from the JSON reader and quotes the bytes where it stopped. A header such as {"alg":"\xff"} therefore puts a raw 0xff byte into the refusal. The refusal becomes part of the "JWT decoding failed: ..." outcome, and that string probably reaches Python and logs, where it needs to be valid UTF-8. I could sanitise or escape parse_error, but a fixed "unreadable header: invalid JSON" is simpler. It also matches the other fixed reasons here, like "not a JSON object" and "no algorithm". I still pass parse_error to parse_json because it needs it. I'll add a comment saying why its text is left out.

For the test, I'll add a case to the ordered-checks table in the Jwt tests. It signs a header containing a lone \xff inside a string and expects exactly "JWT decoding failed: unreadable header: invalid JSON". That fixes both the wording and the fact that no input bytes are echoed.